The copyright dialog opened from the main menu's "Copyright" entry needs to behave properly. It should be modal, so the main window can't be used until the dialog is closed with its OK button. It should stay above the main window so it never gets lost behind it. Its year line should include the current year, so the notice doesn't go stale.

The main menu window, TFrmMenue, has a "Copyright1" action that opens the copyright form. I want this behaviour pinned in the existing Hauptfenster test suite. The test triggers the action from a zero-delay single-shot timer, so the trigger fires once the event loop is running. It then uses modalSchliessen to press "OKBtn" and checks that the modal window it found was a TFrmCopyright2. That proves the dialog blocks and that OK dismisses it. I'm not certain the form already sets Qt::WindowStaysOnTopHint or builds its year text from QDate::currentDate(). Both probably need a look in the form itself, and the label needs a jahr() accessor so a test can read it.

For the flag and the year, a freshly constructed TFrmCopyright2 is enough; there's no need to inspect the instance the menu created. The year check only asks that the text contains the current year, not an exact string, so a range like "1998–2025" still passes. Separately, when the language is switched I'll clear the status bar, so no message in the old language stays visible.